The English message texts for the converter read awkwardly and sometimes ungrammatically. Examples are "The conversion of data was completed." and "The %s data could not store to the location %s." Users see these in every message box. They should be rewritten in plain, correct English with the same meaning and placeholders, and the tests should expect the new wording.

The string tables are being reworded, and this convert-command test hard-codes two of those English texts. The stored-conversion test expects the completion box to read "The conversion of data was completed." The target-refusal test searches the refusal box for "The PX400 data could not store to the location " followed by the destination path. Once string 108 becomes "The conversion is complete." and string 103 becomes "Cannot store %s data in %s.", both literals stop matching. So I update them to the new wording: the completion text exactly, and the refusal as a substring search with PX400 and the path in their new positions.

I keep the other checks as they are. These are the box styles, the second box built from LoadString(705), and the ExpectRefusal call built through FormatString(103, ...), which follows the table automatically. Hard-coding the literal still matters, because it pins the user-visible wording and argument order. Other tests with "NULL" texts probably need a similar pass.